The command line has grown awkward in several ways. Results can only go to standard output, so resuming into the same file is impossible: a shell redirection empties it first. There is no spreadsheet-friendly output beyond csv. Only one built-in lookup site can be used, though some users need mirrors that describe their pages differently. A mistyped option gets Qt's raw, capitalised message with no hint. Wanted: `-o FILE`, `--format xlsx`, sites described in settings and chosen with `--site`, `--sites-file` and `--list-sites`, and usage errors in the program's own style that suggest the likely option.

Today ParseCommandLine knows four formats and asks ChooseSite for a single LookupEndpoint, with https allowed. When that fails, it adds a special message for a --base-url holding "#". A parse failure is passed straight through as parser.errorText(), so the user sees Qt's wording with a capital letter and a full stop, followed by the capitalised "Try 'corvand-cli --help'" line. Value errors quote the bad text by hand with plain double quotes. The help tells people to redirect output, and a --resume example writes to a second file for exactly that reason.

For output, I add an --output/-o option and keep its value in CliOptions.outputPath. An empty or "-" value means standard output, and an explicitly empty -o is a usage error. The help explains that the results go into a temporary file beside the target and take its name only at the end, which is what lets -o name the --resume file. It also says that a redirection into the --resume file is refused. That check, the temporary-file handling and xlsx's refusal on a terminal belong with the caller and the output writer, and I still need to look at those. Here I only accept "xlsx" as a format, extend the --format message, and rewrite the help: csv now carries the same escapes as tsv plus an apostrophe before a leading =, +, - or @, and --resume strips that apostrophe again.

For sites, I replace the single endpoint with a list. --sites-file sets sources.sitesFile, and an empty value is an error. Repeated --site values go into sources.siteOptions, each checked with IsSiteName first so a bad name is refused before anything is read. ChooseSites then yields the sites and a described flag, and any error it returns becomes a usage error. The special "#" message for --base-url goes away here. Probably ChooseSites reports it now, and I should confirm it still does. --list-sites sets a new ListSites action whose text comes from SitesListing: one line per site giving name, address and source, separated by tabs, plus the proxy when one is set. main has to treat ListSites like Help and Version.

For parse errors, I use unknownOptionNames() rather than string-matching Qt's text, because it gives the option name directly. The suggestion takes the only option the typed text begins, and only when it is at least three characters, so "--norm" points to normalize. Failing that, it takes the option within a small edit distance. I count a swap of neighbours as one edit, so "--fromat" is one edit from format. The allowance is max(1, length/3), so short typos get no more than one edit. A tie yields no suggestion, because naming one of two equally close options would mislead. One-letter names are skipped as targets, and an unknown one-letter option is shown with a single dash. Missing and unexpected values are recognised by Qt's English prefixes and reworded. Any other text simply has its first letter lowered and its full stop dropped, so the message stays readable even if Qt's wording changes.

I also use QuotedText in the range, format and site messages so that odd characters in a value are shown consistently. The help gains the rule that the first 5 failures of each reason are printed and the rest counted, and it documents the lookup-site settings. The examples move to -o.

Tests should cover these cases:
- NearestOption on "--worker", "--fromat", "--norm", and an input that is equally close to two options.
- A one-letter unknown option, shown with "-".
- The "needs a value" and "takes no value" rewrites.
- An empty --output and an empty --sites-file.
- An invalid --site name.
- --format xlsx being accepted.
- SitesListing with and without a proxy.
- --list-sites returning ListSites without running.